When decode threads upload pictures much faster than the GPU consumes them, each queue write that cannot fit in the current staging page makes a fresh host staging page, so staging memory grows without limit. Regular-sized writes should stay within a fixed staging memory budget and wait for the GPU to free older pages. Every write, on any thread, must still deliver its own bytes.

Today `take_staging` walks `staging_`, reuses a page that is idle (no copies pending and `last_use` at or below the completed timeline value), and drops an outsized page once it is no longer needed. If no page is idle, it simply calls `make_buffer` for a new one. A producer running ahead of the queue therefore never waits, and the number of pages follows the backlog. My plan is to count the bytes of regular pages during that walk and note the oldest one with `copying == 0`. If adding another page (probably 16 MiB) would exceed the budget, I wait for that page's `last_use` on the timeline semaphore and then scan again, instead of allocating.

The page's work may not have been submitted yet, since `last_use` can be greater than `last_submitted_`. In that case I flush pending work first, otherwise the wait could never finish. The wait happens with `mu_` released, so `take_staging` needs a `unique_lock`, and the single `if` becomes a loop, because other threads may take or fill pages meanwhile. Writes larger than a page still allocate their own outsized page. When no regular page can be waited on, the code still allocates. I set the default budget to 64 MiB, which allows several frames of overlap. A test-only setter and a `staging_bytes` query let a test use a small budget with several threads. The test should check that the staging bytes stay bounded and that every texture reads back its own data.